When a model scene is assembled, each loaded model is copied into the scene whole. For a large model, this copy covers its vertex, triangle and index arrays, its materials and its grid, which costs time and memory. The scene should take over the model instead, since the model's table entry is not used again afterwards.

Right now AssembleScene calls scene->AddObject(models[i]), and that probably goes through CopyFrom. CopyFrom duplicates every array, moves the copied materials, triangle materials and batches into place, and then calls BindMaterialImages again. For a model of millions of triangles, plus the grid built over those triangles, that means a second full copy. Adding a move overload to the scene's container is one option, but it would reach into code I would still have to check. I would rather give MESH an exchange of its own. AssembleScene can then add an empty TObject and swap it with the table entry.

The swap has to exchange the raw array pointers (vertices, transformedVertices, triangles, indices) along with their counts. It also covers the bounding sphere and box, transformedCount, and the textures, materials, triangleMaterials and batches vectors, which are exchanged with their swap members. Because the triangles keep pointing at the same vertex memory, a grid over them stays valid. The vector swaps keep each record at its address, so the bound images need no rebinding. I should check that no member is left out, and whether the derived object's own fields (its grid, flags) also need exchanging. A test should confirm that after the swap, MaterialOf on the scene object resolves the old triangles and that the emptied table entry destructs cleanly.